The JPEG test fixtures cannot build photos the way phones write them: XMP naming a motion-photo video or gain map that follows the image, extended XMP, or an ISO 21496-1 gain-map segment. Without these, the end-to-end tests cannot check whether stripping and transcoding keep such trailers and the metadata that points to them.

The fixtures header can build a plain XMP APP1 carrying a dc:title, and an ICC APP2, but nothing resembling phone output. The end-to-end suite is growing fixture flags for the XMP that names the trailer, an extended XMP, an ISO gain-map segment and a second Exif segment. It also reads new exiftool tags such as XMP-GCamera:MotionPhoto, XMP-hdrgm:Version and XMP-Container:DirectoryItemLength. So I declare builders here. One writes the container directory, with a primary item and one trailing item of a given length, tagged as either a motion photo or a gain map. Each packet must match what exiftool reads and what real cameras write. An enum with two kinds is enough, and it keeps callers from passing raw strings.

For extended XMP, the main packet must name the extension by its GUID. That GUID is the MD5 of the extension packet, in upper-case hex. So the extended-XMP builder returns both the segment data and the GUID, and the main builder takes the GUID as an optional argument that defaults to empty. I keep to one segment holding the whole packet: total length, then offset zero. A multi-chunk extension is not needed yet. Tests should pin down that exiftool reports the directory item length matching the trailer after each mode, including the rotate modes.